A desk only hears the broker subjects for its own extension, channel and agents, plus the shared queue subject. Bridge events published under their own subject never reach any workstation. Every desk should also subscribe to and be allowed to read the bridge subject, so rules that act on bridge activity fire. This should hold even when the extension cannot go into an event.

Right now SubjectsOfAgent builds a desk's subjects from its Ramal, Canal and CodAgente values, escaped the way the desktop subscribes to them, and always appends "daduzo.fila". The broker user permissions come from the same set, so a workstation can read its places, its agents, and the queue. Bridge events go under "daduzo.ponte", and nothing lists that subject, so a desk never sees them. Like the queue, the bridge is not tied to any one desk's values. So I think the right fix is to append it unconditionally right after "daduzo.fila". Deriving it per channel would miss bridges the desk takes part in through another leg.

The broker user test has to expect "daduzo.ponte" last in every case. That includes duplicate agents being collapsed, escaped values, and an extension carrying a non-Latin-1 character. In that last case the only subjects left are the two shared ones. The AmiSubjects test must expect the longer vector and a count of five once an agent is set. These tests pin down the order, and that the bridge appears exactly once even when nothing else qualifies. While I'm in that test file, iterating the messages by const reference avoids copying each string. I should also check that the rule-coverage test, which says every message a rule acts on reaches the desk, still holds for bridge events.